Exporting the record table to CSV can overwrite a loaded log. When the open log is itself a .csv file, or when a log such as pass.kss has been added next to pass.csv, the export takes the log's name and destroys the input. The export should never replace a log that is loaded. It should write beside it under a distinct name, and the status line should report that name.

Today the CSV export derives its path from the current log by swapping the extension, much as OutputPathFor does. So opening pass.csv and choosing WriteCSVFile writes pass.csv over itself. Adding pass.kss to an opened pass.csv is subtler: the current file becomes pass.kss, its usual output is pass.csv, and that is an earlier input. I want the output name checked against every input. That means the logs loaded into the store since its last reset, plus the current file. Inputs are compared as the file system resolves them, so ./ and ../ spellings, symlinks and linked folders count. On a clash, "-records" goes before the extension, repeated if that name is an input too.

I could simply refuse to export, or warn, but writing beside the log keeps the action useful. Opening a log anew resets the store, so the earlier logs stop counting. After opening pass.kss alone, pass.csv is a legitimate target again. The window test should pin three things. Opening pass.csv writes pass-records.csv with a header plus two rows and leaves the log intact. After adding pass.kss, the same file gets 1+2+3 lines. After opening pass.kss anew, pass.csv is written with 1+3 lines. In every step the status text names the written path.